After a native file dialog closes, clicking again without first moving the mouse does nothing: the click is lost even though the pointer is still over the button. A second "choose file" click in the same spot should open the dialog again, just as the first did.

Right now `hold_input` only flips `input_held_`. While the hold is on, `take_held_events` drops pointer input and, according to the header comment, treats the pointer as gone. Only the Escape and Ctrl+L edges, focus and the any-input flag survive. When the hold ends, nothing puts the pointer back, so ImGui probably still sees no pointer over the window. A button press with no move before it then hits nothing. The cause is that the pointer position is lost for the whole length of the hold.

I'll make `hold_input` take the current `io.MousePos` when the hold starts and store it in a `held_pointer_` member. When the hold ends, I'll write that value back into `io.MousePos`. Saving it only at the start is not enough, because the user may move the pointer or leave the window while the dialog is up. So `take_held_events` also has to update the stored value: a `PointerMoved` event sets it to the event's position, and `PointerLeft` sets it to -FLT_MAX. Calling `hold_input` with the state it already has must do nothing, so that a repeated hold does not overwrite the saved position.

The test opens the dialog a second time with only a press and a release, and no move between them. It must check that the dialog was called twice and that the second path is taken.